The main window's toolbar always shows the fixed captions for "New", "Modify" and "Delete", even while an organisation window is active and its selected node calls for more specific wording. The toolbar should show the active window's caption for the selected node, and go back to the plain captions otherwise, so operators can see what a button will act on.

At present ChildWindow exposes isDirty and isKeyEnabled, with keyStateChanged for the enabled state. The frame sets each toolbar action's text and tooltip once, when it builds the toolbar, from the static button table. OrgTreeWindow already works out a caption per node in commandCaption and emits commandCaptionsChanged, but nothing reaches the frame. I plan to add a virtual keyCaption on ChildWindow, where an empty result keeps the button's own caption, plus a keyCaptionsChanged signal, so the frame does not need to know what kind of child is active. OrgTreeWindow overrides keyCaption to forward to commandCaption and relays its signal.

The frame then applies a caption through one helper, which is probably used both when it builds the toolbar and when it refreshes. A button with no tooltip of its own shows the caption as its tooltip, and the shortcut text stays appended. When no child is active, every button falls back to its default caption. The frame still needs to listen for keyCaptionsChanged and refresh when the active child changes. A test on the demo data should select nodes in an organisation window and check that the captions follow the selection and revert to 新增, 修改 and 删除.